When the user exits through Command7 on frmGethWnd, the desktop is not fully restored. The taskbar and the desktop icons come back, but the desktop's view style is not reset. The generated blurred-taskbar wallpaper also stays in place. Closing the program should leave the desktop as it was: icons back in their default view, icons and taskbar visible, and the original wallpaper restored.

For now, frmGethWnd keeps private helpers that show the taskbar and the desktop icons. Its exit path leaves a FIXME saying the view style and wallpaper come back once shell services exist. This file already holds form shaping code (ShapeFormByColor), so I'll add the desktop-icon operations here. HideDesktopIcons and ShowDesktopIcons both go through one helper that finds the "Program Manager" window and calls ShowWindow. If the window isn't found, the helper returns quietly. For SetDesktopViewStyle I find the list view as the child of the child of Progman. I don't call SetWindowLong on it. Instead I send WM_STYLECHANGED with a STYLESTRUCT whose new style has the two low view bits replaced. Values outside 0 to 3 are ignored, as is a missing window at any level of the chain. The exit path calls SetDesktopViewStyle(0) to return to the default view.

On the form side, the local helpers are removed in favour of ShowTaskbar, ShowDesktopIcons and GetWindowsFolder from the shared modules. When s1.dbg exists, the exit path puts the wallpaper back from OldWallpaper. A test should check that a style outside 0 to 3 sends nothing. It should also check that the new style keeps every bit except the low two, and that a missing Progman does nothing.